The command test fixtures for reducing pictures and inserting them each define their own recording trash class. Each also assembles the same window seams by hand: fake dialogs, counted messages and beeps, a fake clock, the trash and the program path. This duplication makes every new command test copy the setup again, so the shared fakes should come from one place.

Today the ReduceCommand fixture declares a local RecordingTrash that records each path passed to MoveToTrash and returns true. Its constructor fills a Seams by hand with FakeDialogs, the fixture's messages and beeper, a FakeClock, the trash, and program_path set to dir / "tamarind2", then builds the TForm1. The InsertCommand fixture repeats the same class and the same seam wiring, and only adds a server. Because the two copies can drift apart, I want the recording trash and the seam assembly to live in the shared test fakes header. That header needs to include the trash header, and a small holder should own the messages, beeper and trash and produce a Seams for a given program path.

In this fixture I keep the members messages, beeper and trash, now copied from the holder's shared pointers, so the existing assertions on them need no edits. That also spares me from renaming every use in the test bodies. Member order matters: fakes is declared after dir and before those pointers, so they are initialized from an already constructed holder. dir is still built before the constructor body uses it. The insert fixture can take the returned Seams and set its server on top. The tests should behave exactly as before: beeps and messages are still counted, and trashed paths are still recorded.